The updater's firmware update only talks in human log lines today, so a script or front end that runs it can't reliably tell what happened. It can't see why an update failed: bad usage, no build found, an invalid file, a device not found, in use or refused permission, or a transfer that broke. It also can't see which phase is running or how far the firmware has got. The update should report a machine-readable outcome carrying a failure reason, the device serial and transport, the versions before and after, the bytes sent and the elapsed time. It should also report phase changes and overall progress across all blocks while the transfer runs.

Right now Update_Firmware and its helpers _transfer_loader and _transfer_firmware only call display.message and display_progress. Every early return carries an ERROR text and nothing else: no serial given, no build found, the bird file failing to load or to take the serial, the connect failing directly or through the link module, the module missing on the VL network, or the birdfile failing validation. A caller has to parse English to tell these apart, and that breaks the first time anyone rewords a message. The per-block progress also restarts for each block, so nothing shows how far the whole firmware has got.

The display interface probably has fail, event and result_field hooks that a structured output mode can gather, and the listing and check commands are gaining the same reporting. At each exit I will call display.fail with a short stable code next to the existing message, and I keep the message for people. The codes are usage, build-not-found, file-invalid, device-not-found, transfer-failed, plus whatever _connect_failure_code returns for a failed connection. I could choose the connection code at each call site, but the shared helper sorts permission, busy and connection errors the same way the other commands do. For the router connect I have to capture the connectDirect result in an if-initialiser so I can classify it. Today that call is only compared against aErrNone. After a connection error, _report_usb_permission may also mark permission-denied. I still need to check that fail does the right thing when it is called more than once.

For progress I need a total across all blocks, so I sum block.length before the loop. A BlockProgress object built over the display takes the block count and that sum. It is told each block's number, the running total and the block's length, and it is passed to entity.FirmwareTransfer in place of the raw display. That works only if FirmwareTransfer takes the display interface type and BlockProgress implements it. I need to confirm that, and confirm that it forwards messages unchanged. The recovery path already has a local class named BlockProgress. It must be renamed to ProgressShown or the names collide. Phase events go out for loader, firmware and reboot, so a front end can tell the transfer steps apart.

On success the result should carry the serial as eight hex digits, set right after the store lookup so that early failures still say which device was meant. It should also carry the transport (TCP or USB from the link spec) and, when _get_version works, a "from" object of version text and build number. After the transfer it gets the bytes sent, a "to" object from the bird's version and build, and the elapsed seconds, which I compute once and also use in the existing "Update time" message. If reading the version before the transfer fails, I just leave "from" out and don't fail the update.

There are edge cases. transfer-failed goes out only when a transfer actually started, so a connection failure keeps its own more specific code. A firmware file with no blocks gives a total of zero, and BlockProgress has to cope with that without dividing by it. The bytes field goes out only when the transfer got through, just before the reboot. A store-record failure still returns true, which stays as it is.

Tests should pin each early exit to its failure code. The router-connect path should map errors through _connect_failure_code. The progress reports should run monotonically from 0 to the summed length across several blocks, and the phase events should come in order. A successful run should report serial, transport, to, bytes and seconds. All human messages should stay exactly as they are.